The include blocks and line wrapping in the Make copy-options panel do not follow the project's formatting conventions. The same is true of several sibling panels. Headers from the panel's own directory are mixed in with "model/", "platform/" and "store/" headers in no clear order. Continuation lines are aligned under the opening parenthesis in some places and indented in others. This makes reviews noisy, because every touch reflows unrelated lines. The file should be brought into line with the shared formatting style, with no change to behaviour, so that later edits produce clean, minimal diffs.

Right now the top of MakeCopyOptionsPanel's source file includes its own header first. After that comes a single block that mixes local headers (MakeController.h, MakeStyle.h, SubfolderKeys.h) with path-qualified ones (model/Colour.h, store/ContentStore.h, platform/DeleteWhenIdle.h, platform/Palette.h, platform/TextStyle.h) in no consistent order. The constructor body also uses paren-aligned continuation indentation. The connect calls for m_copyOrdered, m_orderPdf and m_folio, the subfolder caption label and the m_tagsHint label all push their second lines far to the right. The braced initializer in the checkbox loop has no inner spaces. None of this is wrong functionally, but it is inconsistent with the style being applied across the other Make, Buy, Choose and Settings panels.

The cause is probably an evolving formatter configuration that existing files were never reformatted against. I am choosing to reformat mechanically to match the configuration rather than hand-tidy a few lines. Hand edits would drift again the next time someone runs the formatter. The target conventions, as the sibling files show, are these. Local headers come first, then a blank line, then path-qualified headers sorted alphabetically. Continuations use a fixed four-space indent instead of paren alignment. Braced lists get inner spaces. When a call is too long, it breaks after the opening parenthesis and keeps the arguments together on one indented line if they fit there.

The edge cases are about keeping behaviour identical. Include reordering could in principle matter if a header depended on an earlier include for its declarations. Here every header is moved as a whole and none are dropped, and the headers should be self-contained. A build still needs to confirm that. The loop over m_copyOrdered, m_orderPdf and m_folio must keep the same order so the widgets are added to the column in the same sequence. The lambdas passed to editSettings must keep setting makeCopyOrdered, makeIncludeOrderPDF and makeIncludeFolio respectively. The label texts, "Include a subfolder for…" and the tags hint, must stay byte-identical, including the ellipsis character.

No new tests are needed, since nothing observable changes. The existing tests that look up widgets by object name, such as orderPdfBox, folioBox and tagsHint, should keep passing untouched. They are the check that the reformat did not disturb construction. A formatting check in CI, if there is one, would pin down that this file now matches the configuration. The other panels being reformatted at the same time should be built together with this one.